The navigation and new-window hooks of window "main" decide what to allow by looking up a globally registered update state. When no state is registered, they fall back to allowing only the update page. This hidden global makes the hooks hard to test and ties them to a single process-wide update flow. The hooks should instead judge URLs against the update flow they are explicitly handed, so each window's decisions follow a known, passed-in state.

Right now update_flow_allows_url calls find_update_state(). If nothing is registered, it returns whether the URL is the update page. Otherwise it locks the managed mutex and reads the phase and failure. main_navigation_decision, on_main_navigation and on_main_new_window all reach that lookup indirectly. So the window hooks depend on a registry that tests have to populate, and there is a silent fallback path that exists only because the state might be missing. I want the update context to be a parameter. I'll forward-declare UpdateContext in this header rather than include update_page.hpp, which keeps the dependency light. Each function then takes an UpdateContext&, and update_flow_allows_url locks update.mutex directly. A plain reference fits here, since these hooks run synchronously and don't keep the context. The navigation worker is different: the checks it posts outlive the call, so that side takes a shared_ptr.

With a reference there is no "no state" case, so the missing-state fallback goes away. The rule itself must stay as it is. In phase Ready, every URL except the update page is allowed. In any other phase, only the update page is allowed. The update page in Ready is allowed only when the recorded failure is kNavigationFailed. The callers that install the hooks need to capture and pass the context, and test lambdas gain the extra parameter. Tests should cover each phase and failure combination against an explicit context, including the Ready-plus-update-page case.